The desk page benchmarks assume that LoadDeskPage finishes its scan before it returns. Now the launcher files are read in the background and the result is applied on the UI thread, so the benchmarks time only the start of a scan, and they check the listed names before any are there. They need to measure and check a finished load. The header comment should also say how loading now works.

At present BM_ScanDesktopOf200Launchers times a forced LoadDeskPage on a fresh store, and BM_ShowDeskPageOf200 calls it once before its loop. Both treat the call as synchronous. Since the launcher now reads the files off the UI thread and applies them through the event loop, the call comes back while `loading()` is still true. The scan benchmark would then measure almost nothing. Its closing check that desknames() has kEntries entries would probably fail, and the show benchmark would page through an empty or half-filled list.

The test fixture already waits in this way, so I'll put a small `load(bool force)` helper on the Desk struct to match it. The helper calls LoadDeskPage and then runs QCoreApplication::processEvents with a 5 ms wait until `launcher->loading()` goes false. This keeps the timed region equal to the whole load, including the work applied on the UI thread, which is the cost users feel. Unlike the test fixture's wait, I won't add a deadline. If a load never finishes, the benchmark hangs, which is noticeable enough, and a deadline check inside the timed loop would add noise. Both call sites switch to the helper, and the file needs the QCoreApplication include. The kEntries check after the loop stays as it is, and it now verifies a load that has really finished. The header comment should note that the reading happens in the background and the result is applied on the UI thread.